When the data browser loads a page, every column arrives as text and has to be read back by its column's type. Today that conversion loop lives only inside the browse model. It should be available from the value decoder itself, so other places that get text results can type their cells the same way.

Right now DataBrowseModel::load walks each fetched row, caps it at the column count, and turns every string cell into a typed value with PGValueDecoder::decodeText and that column's typeOID. That loop belongs with the decoder, not the model. I'll give PGValueDecoder a method that takes the rows by reference plus a list of type OIDs and decodes in place. The cap on row width is something only the browse model wants, so it stays behind there. The decoder only pairs up to the shorter of the row and the OID list, and leaves any extra cells alone.

Only cells whose case is string get decoded. Nulls, and anything already typed, pass through unchanged. The model then resizes its rows and calls the new method with its column types. A test should check that string cells become typed values, nulls stay null, and rows wider or narrower than the OID list neither fail nor index past the end.